When a node computes a case that can never trade, its statistics are stored, but the run log says nothing about why. Users need each such reason logged once per run, naming the node that first hit it and that case's values, without flooding the log.

The dispatch's CollectResult now brings back the node's warnings and the values of the case they came with. It does this only when the case counts, meaning stored or already recorded. runNodeStep in the controller receives that result right after collecting and counts the case. That is the point to turn warnings into log lines through logNode, so each line is tagged with the node. Logging every warning raw would repeat the same reason for every case. So I keep per-run state in m_warnings, whose Note returns only the lines not yet said, each with its first case's values. It also probably caps how many distinct reasons it will report.

The state has to reset whenever a run begins. I clear it in AttachWorkspace next to m_lost and the other per-run state, and again in Start just before startSequence, so a new run tells every reason again. I call Note whatever StoreFailed says. The dispatch already leaves Warnings empty for cases that are not collected, so nothing extra is needed there. A test should check that with two nodes each reason is logged exactly once, with a matching first case, and that all cases are still stored with none lost.